Price files whose entries spell the attribute as VALUE, Value or another mix of cases currently lose their prices. The lower-case form is the only one that is picked up, so a file saved by an editor or tool that changes the case gives blank item prices and missing estimate prices with no warning. Both the item price file and the estimate price file should find every price regardless of the case of the ASCII letters in that attribute. Any other difference in spelling should still find nothing, as it does now.

Both parsers find each price by searching the file for the key followed by `" value="`. The search probably compares bytes exactly, so any other letter case never matches and the entry reads as absent. The cause is the comparison, not the file layout. The fix therefore belongs in the shared search that `parseItemPriceFile` and `parseEstimatePriceFile` both use, which I still need to locate and confirm.

The obvious shortcut is to lower-case the whole file before searching, but that rewrites the value text as well. I would rather fold case inside the comparison, and only for the ASCII letters A–Z and a–z. The keys are Chinese, and bytes of 0x80 and above belong to multibyte characters. A locale-aware tolower could alter those bytes, so folding only ASCII keeps every key byte exact. It also keeps everything other than letters exact: a quote, space or equals sign must still match as written. The existing behaviour of taking the first matching entry for a key must stay as it is, and the earlier test covering that should keep passing.

The test builds an item file and an estimate file with one overridden price each, and parses the lower-case versions as the expected result. It then rewrites every marker to `" VALUE="`, `" Value="` and `" vALuE="` and checks that every default key in both files gives the same price. A negative case replaces the marker with `" value:"`, which has the same length, and expects the item price for 实木门 to come back empty. That pins down that only letters fold.